When the host works with an object whose asynchronous load has not placed it in the scene yet, several things go wrong. Asking to make it a child or attachment of another object, or to give it one, either fails or touches state the loader still owns. Copying such a model or moving it to another scene is allowed too early. A model hidden before its load finishes still shows its natural children. A model moved to another scene while its loader waits can publish its data under the old scene's lock. Each of these should behave predictably, without racing the loader.

Right now SpaceObject::AddChild takes the object lock and calls MoveUnder at once, after rejecting an attachment or a child that CanAdopt refuses. That is fine for placed objects. An object still awaiting placement, though, belongs to its loader, and either the join is refused or it changes lists the loader is still filling. The host has no good moment to retry, because it cannot easily tell when placement happens. So I want the scene to remember such a join and make it once both sides stand in the tree. I plan to route AddChild and AddAttachment through a shared join path, which will probably hand the request to the scene whenever either side awaits placement.

I will run the waiting joins at the start of SceneBase::Update, inside the block that already holds m_updateLock and the object lock, right after AdoptBaseObjects. That is the host's thread. A join changes the parent's lists and transform block, and the host reads those without a lock once an object is placed, so making the join from a loader thread at placement time would race the host. I considered that option and rejected it for this reason. Joins whose objects are still unplaced stay in the list. Each entry I make is copied out and erased before AddChild or AddAttachment runs, so anything that call does to the list cannot invalidate my loop. If the join fails at that point, I log it and drop it rather than retrying forever.

Recording a join needs a cycle check. The check has to walk the parent's ancestry through the joins that are still waiting, not only through Parent(), because a chain of waiting joins could otherwise close a loop once they are all made. A second request for the same child replaces the earlier one, the way a later AddChild would win. The child also carries a flag saying a join is pending for it.

Every way an object leaves must drop its entries, whether it is the child or the parent. ForgetObject does that. So does the free of a load that never ran, which is the leave lambda in FreeLoadingObjects. That lambda currently returns early when m_root or m_models is gone, so it would never reach the list. I will take the lock unconditionally, drop the joins, and only then gate ForgetObject on the registries. Clear also resets the flags and empties the list, since the objects it names are still alive at that point.

Three smaller gaps belong to the same theme. CloneObject and MoveObjectToScene should refuse an object that is not placed yet, and log why. TakeForMove should set the moved model's owner scene to the target while it still holds this scene's lock, so that a loader spinning in UnderOwnerLock notices the new owner and switches to that scene's lock. That needs the target passed in. In OnModelLoaded, a model whose hide flags have bit 0 set should hide each natural child it binds, just as a host hide would have found it bound.

Tests should cover the following. A join requested before placement appears on the first frame after both sides are placed, and not before. A cyclic request through pending joins is refused. Freeing an unloaded child or parent leaves no stale entry behind, and neither does Clear. Moving a model while its loader publishes lands the work under the target's lock. A hidden model's natural children come up hidden. Cloning or moving an unplaced object does nothing.